The DDS mip-level cutter should leave a file untouched unless it is a whole DXT file. That means every level the header claims is actually present, the header claims no more levels than the image size allows, and the fourCC is a DXT kind D3DX understands. A truncated file, an absurd level count, or an unknown compression must make it fail cleanly with no output bytes. This keeps bad files from being reshaped or over-read.

DropDdsMipLevels takes the file bytes, a byte count and how many levels to drop, and fills a reduced buffer when it succeeds. An existing test already checks that a file shorter than its header says is left alone. I want the full set of refusals pinned down together, because a 64×64 image has only 7 levels. A header claiming 40, or 4000000000, must be rejected before any loop over levels runs or any size arithmetic overflows. A chain of 5 held levels under a claim of 7 must be rejected as missing data. An unknown fourCC such as DXT9 must be refused rather than given a guessed block size.

The test should run one table of cases through CDdsWriter, building from AddSolidChain with LevelColours. Each case should assert both that the call returns false and that reduced stays empty, so a refusal never leaves partial output. SCOPED_TRACE will name the failing case. The cutter probably needs matching checks if any of them are missing. The loader side is also getting a LoadFileTexture helper that returns null for a refused file, so the two behaviours should agree.